Test helpers are scattered and duplicated. Each suite spells out FileURL::fromPath(path.string()) by hand, and helpers such as the one that catches an operation's error or asks the real ZIP clients for their verdict sit in one suite's header only. They should live in the shared test utilities so every suite uses the same ones.

In this storage-fault test, the source file's URL and the extraction target are both built as FileURL::fromPath(x.string()), and the extract call is wrapped over two lines because of it. Other suites do the same thing. A helper called fileURL already exists in one suite-specific header, and the operation helpers carry their own errorOf and clientComplaints. I am moving fileURL, errorOf and clientComplaints into the common testing header next to runCommand and haveProgram. That way no suite has to include another suite's header just for path conversion, and one definition won't drift from another.

In this file the work is mechanical: both calls become fileURL(...), and the extract call fits on one line. isDirectory keeps its default of false, so the URLs are unchanged. Files that used the old local copies need the shared header reachable. The suite-specific headers lose their inline definitions, which avoids redefinitions. The tests already cover behaviour, and no new test is needed.